The four picture buttons in the main form's toolbar strip have their count written out by hand as 4 in several places, separately from the button array itself. If a button is ever added or removed, the layout table and the setup loop can silently drift apart, and nothing catches it at build time. Separately, the dispense checkbox's mouse handling moves focus onto the box by hand, although the press has already done so. I want both cleaned up with no change in behaviour.

Right now `PicLayout` is a `std::array` of four boxes, `images` is declared with an explicit size of 4, and `buildControls` loops `for (int i = 0; i < 4; ++i)` over `PicBouton`. These three are tied together only by the literal 4. I want the loop to run to `PicBouton.size()`, and `images` to take its size from its initialiser. A `static_assert` that `PicLayout.size()` equals `std::tuple_size_v<decltype(Form1::PicBouton)>` then turns any mismatch into a compile error rather than an out-of-range read. I prefer that check to reworking everything into a single table, because it keeps the layout data where it already is. The `images` list is still only as long as its initialiser, so I should probably assert its length against `PicBouton` too, or at least keep them in step by hand. The index becomes `std::size_t` so that it compares cleanly with `size()`.

In `dispenseEvent`, the `MouseButtonPress` branch flips `ChkDispense`, calls `setFocus(Qt::MouseFocusReason)`, then `openDetail(6)`. Qt probably gives a click-focusable widget focus before its event filter sees the press, so that call is redundant and I can drop it with a comment saying so. I need to check that `ChkDispense` keeps a focus policy that accepts clicks. The dispense test should also assert that `ChkDispense->hasFocus()` at the end of its key and click sequence, so that focus is pinned after the change.